When the "auto" backend's banded result for a global affine alignment cannot be proved optimal, it falls back straight to the whole-table linear engine. That happens even when a somewhat wider band would settle the question far more cheaply, for example when the optimum wanders just past the requested band or when the sequence lengths differ by more than the band. I want "auto" to keep trying wider bands while their tables stay within a memory budget. It should only use the whole-table engine once that is no longer possible. Results must stay exactly optimal.

Today the "auto" branch of `solve_trace` runs `trace_banded_affine` once at `request.band`. If that result exists and `banded_affine_certified` accepts it, the banded result is returned; otherwise it goes straight to `from_engine("rux-linear", 1)`. The certification is a bound: a path that leaves the band has to carry enough gap symbols to come back to the end diagonal. When the banded score cannot reach that bound, we give up on banding entirely. Cases that the band just misses, or where `|m - n|` exceeds the band so `trace_banded_affine` returns nothing, then pay for the whole table.

I plan to loop instead: trace at the current band, return it if it certifies, otherwise ask for a wider band and stop only when none is available. The new band comes from a helper, `widened_band`. The naive choice is doubling, and I do at least double, but that could take many passes. Two facts let me jump further. A wider band can only score at least as well as the current `banded_score`, and the bound for leaving the band only falls as the band widens. So I binary-search between the doubled band, which fails to certify, and `max(m, n)`, which always certifies. I take the narrowest band at which the current score would already certify, and then one more pass suffices. If there was no banded result at all, I skip the search and just double.

The edge cases need care. A band of 0 must still grow, so the next band is `max(2 * band, 1)`. A band beyond half of `max(m, n)` jumps straight to the whole width. The next band is never below `|m - n|`, since narrower bands hold no complete alignment. A band already at or above `max(m, n)` yields nothing, which ends the loop. Before returning a band, I check `banded_affine_table_bytes` for it against the budget and decline if it is too large, so memory stays bounded and the linear engine remains the fallback. `banded_affine_certified` and the new helper move out of the anonymous namespace, probably so they can be declared and tested elsewhere. Where the budget's value comes from, and how the call site supplies it, still needs a look.

The tests change accordingly. The too-narrow-band case and the optimum-outside-the-band case should now report `banded-affine`, still with the reference objective value. Positive gap values defeat the bound, so there only the whole band certifies. That test should pin that "auto" returns `banded-affine` with exactly the same trace as an explicit `banded-affine` run at a band covering the table.